The tier-table checker only hands back a flat list of message strings. Anything that wants to act on the results, such as loading a tier-table set from files, cannot tell a table that is malformed (wrong shape, broken links between the single-code, pair and secondary lists) from one that is well-formed but whose rows differ from what is expected (fixed rows, RIC counts, version differences). Callers need each finding to say which kind of fault it is, so they can react differently. Existing callers that only want the messages must keep getting the same text in the same order.

Today check_tier_tables builds a std::vector<std::string> and hands it to a Report, and every check helper writes its message through that Report. The checks run in a fixed sequence. Each early and late single-code list goes through check_list against its Shape. If that passes, check_fixed_rows, the three-character check and check_ric_counts run. check_versions runs between consecutive versions after the early lists and again after the late lists, then come the pair and secondary lists with check_pairs, check_secondary and check_identical, and finally check_relations across the 282 and 290 triples. The caller only gets text back. To sort findings it would have to parse the wording, which is fragile.

The checks fall into two groups. check_list and check_relations say whether the tables hold together at all: is a list shaped as expected, and do the single-code, pair and secondary lists relate properly. The rest compare rows against the expected contents. I want each finding to carry that distinction, with TierFault::kStructure for the first group and TierFault::kContents for the second. The set-loading code probably needs it, so that it can, for example, reject a set with structural faults but treat content differences in another way.

One option is to add a kind argument to every helper, or to have each helper return tagged findings. That touches a lot of signatures, and every helper already reports through one Report. The grouping follows the order in which checks are called, not anything inside a helper. So I'll give Report a current kind, set with rep.kind(...), and have it stamp each finding it records. The function becomes find_tier_faults, returning std::vector<TierFinding>. check_tier_tables stays as a thin wrapper that moves each f.text into a string vector. Old callers then see the same messages in the same order, and that needs <utility> for std::move.

Because the kind is state, the switches have to be placed carefully. Inside check_early and check_late I switch to kContents only after check_list has passed. I switch back to kStructure before returning true, and if the shape fails, the lambda returns false while the kind is still kStructure. Before the version comparisons I set kContents. I set kStructure again before the late lambdas and again before the pair and secondary check_list calls. I set kContents for check_pairs, check_secondary and check_identical, and kStructure for check_relations. Report's default kind must be kStructure so that the first check_list is tagged correctly. I still need to look at Report and confirm how it is built and what it defaults to.

Other things have to change too. Report's constructor must take a std::vector<TierFinding>&, and TierFinding and TierFault need declaring in the shared header, probably tier_check.h, with a text member. Any code that built a Report over strings needs a look. The new set loader presumably calls find_tier_faults directly.

Tests should pin down a few cases. A list with the wrong shape gives a kStructure finding and no content findings for that list. A single wrong fixed row or RIC count gives a kContents finding. A broken pair or secondary relation gives kStructure. A version-difference mismatch gives kContents. The compiled-in tables give no findings at all. check_tier_tables should also return the same strings, in the same order, as the text fields of find_tier_faults.